At frequency, the coil's computed inductance only loses the wire's internal part. It never drops below the RF inductance, so the winding's field being pushed out of the copper is ignored. The inductance at the working frequency should include that drop so the figure is realistic. The tests should check it stays within a physical bound.

Today the test `ExemploSemAvisos` pins `L_frequencia_H` between `L_exacta_rf_H` and `L_exacta_H`. That holds because `indutanciaEm` only fades the internal inductance between those two values. The model now also scales that result down by a frequency-dependent drop tied to the skin effect's reaction (`quedaIndutancia` times `p.reaccao`). So the old lower bound becomes wrong, and the frequency inductance should sit at or below `L_exacta_rf_H`. I move the upper bound to `L_exacta_rf_H` rather than `L_exacta_H`. That states the new physics directly: the pushed-out field can only reduce inductance.

For the lower bound I want something physical rather than a tuned number. The current moves inward but never past the winding's inside. Even with all of it there, a long coil keeps (D − d)²/D² of its L. For this example I take D/d as 11, so the floor is `L_exacta_rf_H` × 100/121. The JSON tool test elsewhere gets looser bounds to match, and its Q comparison between enamelled and bare copper becomes approximate.